The peer's packet-text code has its own tool-packet checksum, and the header exports it. That leaves two copies of the checksum rule that can drift apart: one used here to build key packets and to judge whether a decoded packet's checksum is "ok", and the one in the shared toollink checksum code. The peer should use the shared implementation so both always agree, and the duplicate should no longer be exported.

Today peer::ToolChecksum sums the bytes modulo 256, negates the sum modulo 256, and formats the result as two upper-case hex digits. KeyPacket builds the three-byte head and appends that string. ChecksumText computes the expected value over bytes 1 to size - 3 and compares it with the quoted last two bytes. I want the peer to take the checksum from toollink/PacketChecksum.h. The shared functions write two raw characters into a buffer, so ChecksumText fills a two-byte array with AppendToolChecksum and makes the expected string from it. KeyPacket can reserve the five bytes up front with two zero placeholders and let SealToolPacket fill the checksum in place. That seems to be exactly what that helper is for, and it is cleaner than computing and inserting. I also drop peer::ToolChecksum and its declaration, and with it the snprintf formatting.

The tests used peer::ToolChecksum both to build packets and to check the checksum directly. They get a small local wrapper around AppendToolChecksum instead. The direct checksum edge cases (empty input, 0x80 0x80, a single 0x01) no longer belong to the peer. What the peer tests should pin down is the exact key packet bytes: '3','5' must still give "\x02" "3598", and a second pair, '8','8', should give "\x02" "8890". That shows SealToolPacket sums the right span and leaves the type byte out. The decode expectations should still print their checksums as "ok".